The export tests can only simulate a disk with no space left for data. They also need a disk where no new file can be created at all, because an export that first writes a new file beside the chosen one fails differently there. That case must leave the former file intact and be reported as a full disk.

SmallDisk mounts a tmpfs with only a size limit and `mode=0700`. `fill()` uses up the bytes and `makeRoom()` removes the filler. On tmpfs an empty file probably needs an inode but no data blocks, so a byte-full disk still lets the export create its temporary file. The default inode count is probably far too large to exhaust quickly. I'll cap the mount with `nr_inodes=64` and add `fillEntries()`, which creates empty files until `open` fails, stopping after at most 1000 tries. Those files go into an `inodes` subfolder. That keeps them out of the folder-level `entryList(QDir::Files)` check, which must still see only `filler` and `income.csv`.

The 64-inode cap applies to every SmallDisk user. It should be ample for the existing byte-full tests, but that still needs a look. The export test should run twice, once with bytes exhausted and once with entries exhausted. Each run should expect box 93 naming the path, the former file unchanged, no leftover temporary file, and the dialog offered again.